Shape layers with a gradient fill keep their gradient in an opaque block of words, and the layer style code guesses which word holds the colour-pair count and which holds the angle. Shapes never really draw that gradient: the body only takes the start colour. I want shape layers to carry the same gradient that the picture commands use, so that a gradient-filled shape draws its real gradient. Reading and writing a layer's style table must keep working for the angle, the start and end colours and the gradient style. The remaining gradient options should use "gradient"-prefixed keys, matching the other gradient keys in that table.

Right now the form and fill part of the layer style code treats the gradient as a type, a startColor, an endColor and a `rest` array of words. Two local constants name word 0 as the pair count and word 1 as the angle. `ReadFormFillFields` writes the angle into `rest[GRADIENT_ANGLE]`. Setting either colour clears `rest[GRADIENT_PAIRS]`, and any further options go through `ReadGradientOptions` on the style table itself. `SetFormFillFields` reads the same words back. All of this depends on a layout that this file does not own, and the renderer ignores it anyway and fills the body with the start colour.

The cause is that `GradientDescription` is not the gradient the graphics code uses. With the header turning it into an alias of `GradientFill`, the index constants go away and I use the named members: `angle`, `pairCount`, `startColour` and `endColour`. A start or end colour on its own must still empty the colour list, so I set `pairCount` to 0, as before. The angle is read with `readInt` and stored in `angle`. Going the other way, it is written out through `VmTruncInt32`, because the field is probably no longer a plain int and the table key stays an integer.

I could keep calling `ReadGradientOptions` with the style table's index, but it reads bare names like "centerx", "balance" and "colors". Those names make little sense in a layer style table where every other gradient key starts with "gradient". Instead I call `ReadGradientFields` with the prefix "gradient", so the keys become "gradientcenterx", "gradientcolors" and so on. It stays inside the `FILLGRADIENT` branch and behind the `any` check. The reader checks fractions according to the gradient type, so the type has to be set first, and I should confirm `gradientstyle` is applied before this point. The spellings of the old names also change in `cmdSetFillStyle`, the tests and the default style, and that default style now goes through `InitGradientFill`.

The test has to cover these points. Setting only `gradientstartcolor` on a layer whose gradient had a `pairCount` of 3 leaves `pairCount` at 0 and `startColour` at 0xFF. It is also worth checking that a `gradientangle` read in comes back out unchanged from the style table.